Python rows read through the wire-cell route are slower than they need to be. Every cell is parsed into a full protobuf AnyValue message and kept that way until Python objects are built from it, even when the cell is a plain scalar, text, blob, UUID, date-time, geometry or a simple list. For wide result sets, that per-cell parse and the allocation behind it dominate. Plain cells should become Python values straight from their bytes. Cells of other shapes still go through the parsed message. The Python values produced must not change, nor should geometry restoration or error behaviour for unusual cells.

Today `WireCellConverter::cell` takes a `pb::AnyValue` and hands it to `WireCellWalk`, which switches on the message's cases. Primitives become Python objects through small helpers, arrays become lists, and geometry is rebuilt into the `scratch_` geometry_t before `restore_coordinates` and `geometry_plain_form` produce a dict. The decoder keeps each cell as a parsed message. This means every cell pays for a full protobuf parse even though most cells are one primitive or a packed array.

The decoder is moving to a `WireCell` that carries the cell's bytes, which stay alive while its rows do. It carries a `message` pointer only when the cell is not one of the plain shapes that cell_reader.h reads. So the converter now takes a `WireCell`. When `message` is set, I keep the existing walk unchanged. Otherwise I drive `cell_wire::CellReader` over the bytes with a visitor that builds `py::object`s. I prefer this to decoding into some intermediate representation and then converting it, because the visitor builds the Python object in one pass. The walk remains as the fallback, so shapes the reader does not take lose nothing.

The visitor needs the same leaf conversions the walk uses. I widen `utf8` and `bytes_of` to take `std::string_view`, so both the message strings and raw byte slices fit. I change `uuid_of` to take a pointer to sixteen bytes and use `memcpy`. The walk's callers then pass `uuid_value().data()`, or `bytes.data() + i * 16` for arrays; their existing size checks stay in front. For geometry, the reader hands over a `GeometryWire`, and `cell_wire::unpack_geometry` fills the shared scratch. I pull the restore, plain-form and `untrack_if_atomic` tail out into `restored_geometry` so both paths produce exactly the same dict. For lists, the visitor allocates a `PyList` of the announced length and fills it with `PyList_SET_ITEM` as each element is produced. If `next` fails partway, the list object is released while some slots are still null, which CPython's list dealloc tolerates.

The main edge case is the reader refusing bytes it was supposed to accept. The decoder routes a cell to the bytes form only after checking that the reader takes it; the `NoVisitor` check and `parts_fit` exist so that refused geometries go the full-parse route. A failure at conversion time therefore means an internal inconsistency, not bad input. I throw a `std::logic_error` saying a plain-bytes cell is no longer readable, rather than returning None and hiding the bug. The visitor's own callbacks always succeed, so only the reader can fail.

Elsewhere, `get_value` in the decoder must parse a copy from the bytes when there is no message. The decoder must also hold the chunk (`held_`) rather than copy the carry, so that the string_views stay valid. Any Python-side caller that passes `current_cells()` entries to `cell` needs its type updated from the message pointer to `WireCell`. That still needs a look.

Tests should run every plain shape (null, text including non-ASCII, blob, UUID, real, int, bool, date-time, each geometry kind with and without z/m, and lists of each) through both routes and require identical Python results. They should confirm that non-plain cells still take the message path, and that geometries with mismatched part lengths are reported through the full parse, not through the logic_error. They should also check that rows stay valid across chunk boundaries where a message was cut and carried.